The page editor's look-ups freeze the station when the stock table's share stops answering. This covers the vendor stock number search and list, and the check of a typed stock number. They read the table record by record with no time limit. The viewer is already protected. These look-ups should give up within the same bound and report the failure the way a failed record read does. A record that could not be read must not be treated as a missing stock number.

Today the viewer's ReadSlots reads a block of slots through the bounded reader. The program thread waits at most kShareBoundSeconds for the block. A failure shows the DISK ERROR dialog, and the slots then read as zero bytes until StartViewerKey. The vendor look-up's ReadSlot calls con::get_record one slot at a time, and the stock number check goes through FindStockRecord. Neither path is bounded. I want the look-ups to use the same block reads, but the viewer's dialog with retry and given-up state is wrong for them. They expect a failure raised as a record read raises it: the error goes up at "GET" with the table's name, and with no handler armed it shows in the console's error box.

So ReadSlots takes a way of telling the failure. It defaults to the dialog so the viewer stays as it is. ReadBlock must return the actual error code, with DiskNotReady for a timeout or a read still pending, instead of a bool, so the raised failure carries that code. UseSlot has to return false now, because a table that is not open falls back to the record layer, which can raise. I add ReadSlotRaising as a single-slot helper that plugs into FindStockRecord. That means FindStockRecord needs a way to report an unread record, and I still need to check its callers. Scan reads a block per kSlotsPerRead and returns kUnread on failure. Tests should pin down that a share that never answers fails within the bound with DiskNotReady raised. They should also check that an unread stock number is not shown as invalid, and that the viewer's dialog behaviour is unchanged.